The purchasing-unit (进货单位) window opens too small, which cuts off long unit names in the list. When it opens, the keyboard focus does not start in the unit-name box, which is the first box people type into. The window should open larger while still fitting on the screen. The name column should be wide enough to read, and typing should start in the name box right away.

Right now TjhdwFrm builds the dbgJhdw grid with a 180-pixel 单位名称 column, then calls a fixed resize(760, 400) and never sets the focus. Full unit names do not fit in that column. The fixed resize also ignores the size of the screen the window lands on. Since nothing takes the focus explicitly, it lands wherever Qt's default puts it, probably on the grid created first, even though the list is only read and the user really wants edtDwmc.

I'll widen the name column to 250 and replace the resize with ui::sizeWithinScreen(this, 900, 420), the same helper the sibling dialogs are switching to, so the window asks for more room but is held within the screen. The file probably needs the ui/forms.h include that ThwxhFrm gains, so that should be checked. Then I'll call edtDwmc->setFocus() at the end of the constructor. A test should check that edtDwmc has focus when the dialog is shown and that the dialog never ends up larger than the available screen.